The match console's classes mix two naming styles. Some methods are PascalCase, such as OpenExistingMatch, BoxScore, PlusMinusBalances, Clock, Numbers and IsTeam. Others are camelCase, such as claimMatch, loadMatchRow and setResult. The clock's end flag is called ended. Anyone reading or extending the code, including the random-keys consistency test, has to remember which style each call uses. We want one convention, lower camelCase for functions, methods and callback members, used across the session, working tables, journal, rules, plus-minus and console code. The test that drives the console should use the same names. No behaviour should change.

Right now MatchSession exposes OpenExistingMatch, BoxScore, PlusMinusBalances, State and Clock, and WorkingTables exposes Clock and Numbers. PlusMinus has Balances, and the clock struct's end field is ended. Inside the session the newer helpers are already camelCase: claimMatch, loadMatchRow, setResult, forgetReadings. The split is historical, not meaningful, so I will settle on the style those newer helpers use and rename the rest. That is less churn than turning the camelCase helpers back into PascalCase. I am also renaming the clock field to endFlag.

The test is TestRandomKeys::randomKeysKeepTheTablesConsistent, plus the helper that reopens a match through MatchConsole. It compares the session's cached box score, plus-minus, clock and shirt classification against fresh reads from the database. Because it uses several of the renamed names, it has to follow. MatchConsole::openExistingMatch, session().state().onCourt, boxScore, PlusMinus::balances, clock on both the session and WorkingTables, numbers and isTeam all move to the new spelling. The clock comparison now checks endFlag on both sides, while minute and period stay as they are.

One edge case needs care. The test builds a fresh PlusMinus and WorkingTables on the same db, so those classes' renamed methods must be the same ones the session uses. There is also WorkingTables::Empty, which becomes empty(). That name reads like a query, but it clears the tables. That is probably acceptable, since the call site in resetWorkingTables makes the intent clear.

Free functions such as ColorFromValue and ColorValue, and callback members such as AskFoulType, follow the same rule. Any other callers across the project still need a sweep, because the build is the real check here. The test's assertions stay identical in meaning. Passing with the same exact comparisons shows the rename changed nothing.